The lint subcommand, like the other subcommands, prints its per-function lines, its summary counts and its error reports straight to the process's standard output and error. That makes it awkward to check from tests or to embed: anyone who wants to see what lint said has to capture the real process streams. I want lint to send everything it prints, both normal output and reports, to an output the caller hands it when the command is registered. Its wording, its exit status and what `--summary` prints should stay exactly as they are.

Right now everything lint prints goes through two free functions. `WriteOut` carries normal output and `Report` carries problems. `LintFunction` wraps `WriteOut` in a small `write` lambda that captures only `quiet`, so the per-function lines are dropped when `--summary` is on. `WriteSummary` calls `WriteOut` directly for the library path, the function count, the documentation line with its route breakdown, and the parameter, choice-text, suggestion and warning counts. `LintLibrary` calls `Report` in four cases: the library can't be opened, there are no function entries, nothing has documentation, or there are warnings. `RunLint` loops over the paths, and the CLI callback from `AddLintCommand` stores its result into `status`.

The root of the problem is that these sinks are global. Nothing in the call chain says where the text goes, so a caller can't redirect it short of swapping the process streams. The lookup, functions, range and compose commands are getting the same treatment. Each takes an output object when it is registered and writes through its `Out` and `Report` members, and lint should match them rather than stand apart.

I could instead make the free functions switchable, with a global or thread-local target that a test sets. I prefer passing a `CliOutput&` down explicitly, from `AddLintCommand` through `RunLint`, `LintLibrary`, `WriteSummary` and `LintFunction`. The dependency is then visible in every signature, and two outputs can't get crossed. It is also what the sibling commands already do, which keeps the subcommand registrations uniform. In `LintFunction` the `write` lambda gains a capture of `output` by reference next to `quiet`. The suppression logic itself stays untouched, so `--summary` still hides the per-function lines and shows only the summary block.

The callback in `AddLintCommand` captures `output` by reference, the same way it already captures `status`. That means the output object must outlive command parsing and dispatch. The same requirement already holds for `status`, but whoever builds the app has to respect it. The shared_ptr-held `libraryPaths` and `summary` stay as they are. The messages must keep their exact text. That includes the singular "warning" against plural "warnings" choice and the trailing period, even though I'm rewrapping the long `Report` expression. The exit logic stays as it is: the first two failures return early, while the documentation and warning failures both set `kExitFailed` and fall through so that both reports can appear. `RunLint` also still fails overall if any single library fails, and keeps going through the remaining libraries.

Outside this file, the header declaring `AddLintCommand` needs the new parameter. Whatever registers the subcommands, probably the CLI's main, has to build one output object and pass it to every `Add*Command`. I'll also need to check whether the free `WriteOut` and `Report` still have callers once all commands are converted. If they don't, they can go, or they can become the default backing of the real-stream output.

Tests should drive lint through a capturing output and pin down a few things. The per-function lines must appear without `--summary` and be absent with it. The summary block must keep its exact line order and labels. The unavailable-library and "No function entries in" reports must go to the report channel with `kExitFailed`. A documented library with one warning must produce "1 warning in" and fail, while two warnings must give the plural. With several libraries, the status must be failed if any one fails and every library must still be processed. A test should also check that normal output and reports land in their separate channels and not in one stream.